Copying a stream into an encrypted output fails whenever the stream's data has to be piped through instead of held in memory. Large streams should be copyable into password-protected files too, encrypted as they pass, and they should decrypt to the same data.

Right now ObjectEncryption only offers encrypt(), which works on a whole string in place. Because of that, ObjectWriter::writeStreamPiped refuses outright with a PdfLibError when encryption_ is set. I want an incremental form next to encrypt(): a Pipeline that takes data as it arrives and passes the encrypted result on to the next pipeline, plus a way to know the final length in advance. The /Length is written before any data arrives, and for AES the output is longer than the input (the random IV block plus padding), while RC4 keeps the length unchanged. I'll forward-declare Pipeline in the header rather than include it there. The per-pipeline crypto state comes from the one shared crypto_, so only one can be in use at a time, and that has to be documented. Finishing the encrypting pipeline must not finish the pipeline it writes to.

The writer's side still needs its own pieces. It computes the written length and wraps the output in the encrypting pipeline beneath ExactLength. It finishes that pipeline after fillRest so that AES can emit its padded last block, and it advances offset_ by the encrypted length, not the plain one. AES has one edge case to handle: when the data ends exactly on a block boundary, a full block of padding is still added. The test should run the exact, short, long and unreadable cases with no encryption, with 1.3 and 1.4 RC4, and with 1.6 AES. In every case qpdf should open the result with the user password without warnings and read back the data that was written.